The stream's layout is written out as bare numbers in many places: 4 bytes per stereo frame, 2 bytes per sample, 44100 Hz, and one block's length as 16384 / 44100. They appear in the synthesiser, the frame queue, the benchmarks and several test files. Nothing ties these numbers to each other or to the real format, so a change to the format would leave silent mismatches, and a reader has to work out what each "4" or "2" means. Every place should state these quantities by name, from one shared definition, and the tests should still check exactly what they check now.

The stream fill tests describe the block in raw arithmetic today. kFramesPerBlock is streamBlockBytes / 4. The fill helper sizes its buffer as lengthBytes / 2 + 8 samples. Ranges over a block's samples are written 2 * kFramesPerBlock, a two-block buffer is 4 * kFramesPerBlock, and a frame's left sample sits at samples[2 * i]. Each of these hides one of two facts: a sample is two bytes, and a frame is two channels. synthesiseBlock itself computes frames as lengthBytes >> 2 and moves frame forward by 4, with the right sample at frame + 2. FrameQueue hard-codes kFrameBytes = 4. Elsewhere 44100 appears as a literal.

The cause is that the stream format has no single home. I'll put it in a small header, synth/stream_format.h, which holds the sample size, the channel count, the bytes per frame and the mix rate. The synthesiser, FrameQueue, the benchmark's kBlockSeconds, and the audio and pace tests all include it. One could give stream_fill.h these names, since it already exports streamBlockBytes. But FrameQueue and the audio layer have nothing to do with filling, so a separate header keeps that dependency out of them.

In this test file, kFramesPerBlock becomes streamBlockBytes / kBytesPerFrame. I'll add kSamplesPerBlock = streamBlockBytes / kSampleBytes, because most of the ranges here count samples, not frames. Writing "2 * frames" where "samples" is meant is the confusion I want to get rid of. The left-channel index in the step test becomes kStreamChannels * i. Its partner stays left + 1, since right directly follows left in the interleaved layout. The two-block continuity test uses 2 * kSamplesPerBlock, which is plainly two blocks.

One edge case needs care in fill(). The old expression converted to size_t before dividing by 2. The new one divides the clamped int by kSampleBytes and then converts. For the non-negative values the clamp allows, both give the same count, so the padding of 8 sentinel samples is unchanged. The odd-length test is the other spot that needs care. It overfills by two bytes, which is one sample but less than a frame, and checks that only whole frames are written. Saying kSampleBytes there is accurate: the trailing partial frame is one sample's bytes. The sentinel must then sit at index kSamplesPerBlock, and the zero just before it.

The pace tests get the same treatment. The rate comes from mixRate, the device period is a hundredth of it and the burst a tenth, so they no longer stand as 441 and 4410. The frame queue tests pack a uint32 counter into each frame, so I'll static_assert that kFrameBytes equals sizeof(std::uint32_t). That way a format change breaks loudly there instead of quietly corrupting the test. FSOUND_Init and FSOUND_Stream_Create calls in the audio tests take mixRate too.

What the tests should pin down stays what it was. A silent start block is all zeros across kSamplesPerBlock. Both channels are equal in every frame. The saturation set is unchanged. Two consecutive fills equal one double-length synthesis. An overfill by one sample leaves the sample beyond the block at 0x5A5A. With the values unchanged, every assertion should pass as before. Any failure would point at a constant defined wrongly in the new header, not at a change in behaviour.